whalePath keeps all of its state as one flat set of members. The loaded track and sample count, the GPS fixes, the speed-model parameters and their hill climber, the calibration counters and configured azimuth, the section set point and the playback cursor all sit side by side. When you read Optimize or setTagGrav, it is hard to tell which concern a member belongs to or who is allowed to touch it. The state should be grouped by concern: data, georeferencing, speed model, calibration, section and playback. Every caller, the tests and the benchmark should go through those groups. Behaviour must not change.

Optimize works like this today. It checks that track and gui exist, that the track has accelUnit, eastRef and northRef, and that the frame is calibrated. It clamps nSamples to track->sampleCount and counts fixes whose sample lies inside that range. If no fix lies inside, it gives up with "NO FIXES". Otherwise it creates a climber lazily if none exists. It then runs kFitPasses passes: each builds the speed with the manatee/dolphin or humpback model, redefines the track, measures testPtrackError and steps the climber. Every piece of state it reads comes straight off whalePath. That is the problem. track, nSamples, fixes, speedModelParams and climber look like peers of cursor, setPoint, tagCalibrations and configAzimuth, even though they serve quite different purposes.

I am grouping the members into sub-objects on whalePath: data (track, nSamples), georef (fixes), speedModel (speedModelParams, climber), calibration (tagCalibrations, configAzimuth, configAzimuthGiven), section (setPoint) and playback (cursor). The other option would be accessor methods. But the tests and the benchmark already poke these members directly: they assign wp->track, delete and replace climber, and seed speedModelParams. Plain aggregate members keep those call sites a mechanical rename and avoid a getter/setter layer with ownership questions. Ownership stays where it is. The climber is still a raw pointer created lazily by Optimize and replaced by tests. Probably the destructor, and whatever allocates fixes, now need to reach through georef and speedModel; I have to check them.

The logic inside Optimize has to stay exactly the same. That covers the early-return messages, the `fixSample[i] >= 0 && < n` bound, the hillClimb(3, params, 10000.0f) construction and the final makeTrackBox(0, n) on the last tested parameters. Only the access paths change. The same holds for runSpeedModel, rebuildPossible, azimuthAtCalibration, setTagGrav and typeTagAzimuth in the calibration file. There, setTagGrav passes section.setPoint and playback.cursor to calibrateStretch and clamps the cursor against sampleCount as before. I still need to search for any remaining uses of the old flat names in other files, such as GUI handlers or load/save code, because the build will break on every one I miss.

The fit tests and the benchmark need updating to the new paths, but their assertions stay unchanged. The fit should still move the thrust/drag ratio and the first parameter toward the true values. The dolphin case with zero acceleration should still sit at the 0.004 floor. The refusal test should still leave the parameters untouched when there are no fixes or no raw data. If those pass unchanged, the regrouping has not changed behaviour.